The Shift-JIS/path ↔ QString conversion helpers live inside the zklib dialogs folder, yet the application, the main frame and the user-interaction layer all reach into that folder just to convert text. This makes the dialogs package a de facto text utility and tangles layering. Conversions between Shift-JIS strings, file paths and Qt strings should live in the platform layer with a short, namespaced API. Every caller, the about dialog included, should use it without any change in what users see.

Today the about dialog formats its title, version line and copyright with CString::Format and then hands each string to Qt through ZkQt_ToQString. The info text and link title take the same path. The link target goes through ZkQt_PathToQString, because it is a file path, not display text. These free functions come from a header in zklib/dialogs. That is an odd home for them, since the app, the main frame and the Qt user-interaction code include it too, only to get conversions.

I am moving these helpers into platform/QtText.h under a qtext namespace: FromSjis, ToSjis, FromPath and ToPath. Keeping the prefixed free functions in the dialogs folder would leave the dependency pointing the wrong way, so I am not doing that. A thin forwarding header would just keep two names alive. In this dialog the work is a mechanical rename. I swap the include, send the five display strings through qtext::FromSjis and the link text through qtext::FromPath. The difference between text and path must stay. A path decoded as Shift-JIS could come out differently from the same path read as a filename, so FromPath has to stay on m_strLinkTarget.

Other users change at the same time: the edit-text dialog, which keeps its ToSjis error reporting through cp932::Error, plus the app, the main frame and the user-interaction code. I still need to grep for any leftover ZkQt_ includes before deleting the old header. A test should check that the about dialog's title, version, rights, info and link labels match the old output for Japanese half-width katakana input. It should also check that a non-ASCII help-page path comes back from FromPath and ToPath unchanged.